In full screen, the dialogs the program opens from the main menu, such as the file dialog of Import Presentations and the Options dialog, can come up behind the main window. When that happens the practitioner sees nothing and cannot dismiss it. A dialog larger than its owner or the screen can also push its buttons out of reach. I want every dialog to open in front of the window, fully reachable, also in full screen. The window journey should prove this, and it should also prove that the window can still be sized by its bottom-right corner.

Today the window journey restores the window and moves it by its title bar. It checks that a drag on the control panel does not move it. It opens the main menu twice, minimises and restores the window, goes to full screen and back with Ctrl+F9, and starts with a damaged stored screen mode. Nothing in it opens a dialog while the window is in full screen, and nothing checks sizing by the corner. So the failure the task describes, a dialog hidden behind a full-screen window, is never exercised.

The likely cause is ownership. A dialog component's form has a component as its owner, not a form, so its native window probably gets no transient parent. A window manager then has no reason to keep it above the full-screen window. The fix belongs in the forms layer. The window a form belongs to should be the form found among its owners, set as the transient parent. A hidden owner form gives no such window. Centred windows should be cut to their monitor's work area, and the stored-location restore should fit to the work area too. This test exercises that behaviour end to end.

The question is how to tell that a dialog is "in front". QApplication::activeWindow or activeModalWidget only says where focus went. A window manager can focus a dialog it still stacks under a full-screen window, so checking focus would pass on the very bug I want caught. I'll compare what is really on screen instead. I grab the dialog's own picture and take the same rectangle from the screen through j.Look() at the dialog's global position. Then I count matching pixels. A caret blink or a hover highlight changes a few pixels, so I sample every 7th pixel in each direction and accept 90 % agreement. If the two images differ in size, or the grab is null, the check fails.

The case to cover follows playing an animation. So the test goes to the main screen with Ctrl+M, waits for currentPage to be riMovies, clicks sibPlay and waits until the button is down. Then it clicks again before opening the menu. For each of the two items it opens sibMenu, clicks the item's rectangle and waits for a dialog in front. It takes a screenshot named after the item's first word, presses Escape and waits for the dialog to close. The file dialog goes away when it closes, so I hold it in a QPointer. The candidate is the active modal widget, else the active window, and it must not be the main window itself. The failure message names the dialog's title and the window state so a miss is readable.

For the corner, I drag the iSizeCorner centre by (-90,-60) and then by (+90,+60). Each time I expect the bounds to keep their top-left and change size by exactly that offset. I re-read the corner's centre each round because it moves with the window. After this, `before` has to be refreshed, since later steps compare against it.

To reproduce small-screen cases the harness should take a screen size for its Xvfb server. The journey main would accept an optional size argument after the window-manager flag. It keeps the present default size and rejects non-positive values with the usage message. The forms unit tests should pin down two things. Centring a dialog larger than the screen or its owner places it inside the work area. A dialog owned through a component gets the main form's window as transient parent, and one under a hidden form gets none.